The UI settings file keeps any key and any value the page or the file hands it. A miscased key such as "Theme" is stored next to "theme", and unknown keys, nested objects, arrays, overlong strings or values of the wrong type are all kept. Each change then writes them back. A hand-edited or damaged file can therefore grow without bound and slow every later write. The file should hold only the settings the plug-in itself writes, each with the kind of value it uses there. Anything else offered from the page should change nothing, either on disk or in the editor.

Right now the native setUiSetting path stores whatever key and value come in. The existing native-function test even checks this: it sets "Theme" to "white", expects the editor not to switch theme, and then reads "Theme" back from getUiSettings. So only the exact "theme" key drives the background, but the miscased key is still persisted. Loading works the same way and passes every property of the file through.

I want a single list of known settings, each tied to one kind of value: number, text or flag. Both loading and storing will go through it. A number must be finite, because a value read as infinity would be written back as null. Text has a length cap, longestUiSettingText. Filtering on load as well as on store matters, because only then does a rewrite drop whatever junk the file brought in, so a single change shrinks a huge nested file back to a few hundred bytes. Rejecting only on store would leave the file as large as before.

In this native test I drop the "Theme" assertions and add a table of refused inputs: the miscased key, an unknown key, an array, a parsed object, a number where text is expected, and text four characters over the cap. For each one the call still returns null, the editor stays on the white theme, and the settings file keeps exactly the bytes it had. Tests in other places that stored "accent" as a number move to a string, since numbers are no longer kept for that key.